When a slow bridge delivers a key to a field late and a shortcut is typed right after it, the shortcut can end up ordered against the wrong key. For example, with "k" already in the first field and "x" still held by the bridge, pressing F2 should move the focus to the second field only once "x" has arrived. The first field should read "kx" and the second should stay empty. Keys the bridge hands over again must never be taken for new presses, whatever else it is holding at the time. The test helper that loses a key on its way should lose the whole key, press and release.

Today, when the shortcuts are offered a press, Offerte decides whether it is a new press by comparing its identity with the press on its way (mEnRoute) and the one before (mPrecedente). A press handed over again by the bridge is only recognised if it happens to match one of those two. When the bridge hands over a key while a later one is still in play, that comparison can point at the wrong press. The handed-over key is then probably counted as freshly typed, and it displaces the key a shortcut typed next is waiting for. Matching by identity against remembered presses is fragile because nothing ties the offer to the delivery that caused it.

My fix is to stop guessing. AuxPortesDeLaFenetre sees a non-spontaneous KeyPress at the window, which is one the bridge posted. When that happens, it delivers the press itself and records its identity in mRemise for the length of that delivery. Offerte then treats the one matching offer made during that delivery as the same press and clears the mark, whether the press reaches its control or is dropped on the way. Presses re-sent by the filter itself are still skipped through mEnvoi. The window filter also has to let everything through while mRemise is set, so a dialog opened by the press counts its own keys as usual. Because the delivery happens from inside the filter, the event is no longer const there.

The helper PerteEnRoute currently drops only the next handed-over KeyPress and reports it lost straight away. A wait that swallows keys typed during a failed save loses both the press and the release. Leaving a stray release to reach the control would not model that, and it may now interact with the way handed-over keys are delivered. So the helper should remember the key code of the press it drops and also drop the matching non-spontaneous KeyRelease. It should report the key as lost only once the release is gone. Edge cases are keeping one key per helper and ignoring releases of other keys.

A new test should use PontLent. It types "k", delays the bridge, types "x", waits until the first field reads "k", presses F2, then lets everything through. It must pin down that focus moves to the second field, that the first field ends as "kx", and that the second field stays empty. That shows F2 waited for "x" rather than for a key the bridge had already handed over. The existing dropped-key test must still pass with the stricter helper.